Some trailing comments in the volume test are aligned with extra spaces instead of the single two-space gap the formatter produces. Other test files also break the formatter's line-length and brace rules. Those sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In the HundredthsOfADecibel test, two trailing comments are lined up by hand. One is "half: -6.02 dB" after the 32768 case and the other is "below 11 is silence" after the 10 case. Each has extra padding before the //. The formatter wants exactly two spaces before a trailing comment. The other comments in the block, such as the one after the 0 * 256 case, already use that spacing, so these two are the odd ones out. The assertions do not change: 65536 gives 0, 32768 gives -602, 11 gives -7550, and 10, 0 and 0 * 256 all give -10000.

I am running the formatter over the test sources rather than fixing spacing by hand, so the other test files get their long lines wrapped and their short functions joined the same way. This is layout only, apart from one long string literal being split into two adjacent literals. The tests should build and pass as before, and the only check I need is that the formatter reports nothing left to change.